The operator window shows the card dispenser's staff test buttons, but clicking them does nothing. The controller also never opens the front-end link or the dispenser's serial port, so the status loop cannot poll the dispenser or keep the front-end connection alive with heartbeats. The window should run the controller on the real Qt socket and serial transports, let the test buttons drive the dispenser, and show the card key replacement's status text in the window's status label.

Today the main window is a QWidget that serves as the ControllerView and the MemoSink, and it builds the Controller from the program directory, the clock and itself. The controller is being given a front-end link, a serial slot table and a card dispenser, and its constructor gains a Platform argument that supplies the front-end socket, attaches that socket to the link, and hands out a serial port factory. ControllerView also gains setLblStatus, so the window has to implement that too. Tests can then supply fake transports, or the Qt ones on a pseudo-terminal and a loopback server, instead of opening real devices.

I will make the window implement Platform as well as the view rather than add a separate object, because it already owns the controller's lifetime. It will hold a QtSerialPortFactory as a member. Members are destroyed in reverse declaration order, so that factory must come before controller_. makeFrontendSocket returns a QtFrontendSocket. attachFrontend casts the socket back to that type to attach it, which relies on the socket always coming from this same class. setLblStatus writes to lblStatus_. A new wireDeviceButtons method, called at the end of wire(), walks dispenser::kTestButtons, looks up each button by name, and skips any button the form does not have. It then enables each one and routes its click to controller_->dispenser().testButton. A test should run the controller against the simulated dispenser and a loopback front-end, and check the messages the front-end receives and the status label text.